The USART source has a CR1_FORMAT definition that runs past the project's line-length limit, so it fails the formatter check. Other files are being reformatted in the same pass. The line should be brought into the project's style without changing any register values, so the formatting check passes cleanly.

Near the top of this file, in its anonymous namespace, CR1_FORMAT ORs together bits 12, 10, 9, 3 and 2. Its trailing comment names them M, PCE, PS, TE and RE. Written as a single line with the comment, it exceeds the column limit the formatter enforces, which looks like about 100 columns. That is the only thing wrong here. The value and the neighbouring constants (CR1_UE, CR2_STOP, CR3_FLOW, DR_MASK) are all fine.

I'll break the line after the equals sign and put the bit expression and its comment on an indented continuation line, the way the formatter would. I could shorten the comment or split the mask into named sub-constants instead, but that changes more than the formatter asks for and hides the mapping from bits to names. The compiled value stays exactly the same. No test needs to change. The check that matters is that the formatter leaves the file untouched on a rerun and that the code still builds.